Right now the player ignores individual files passed to it from outside. Opening an audio file from a file manager's "Open with", or passing paths or file:// URLs on the command line, should add those files to the current playlist and start playing the first one. A playlist file passed this way should be read, the same as a dropped playlist. The desktop's media controls need the same way in.

Today runCommandLine only looks for a folder argument and an "/Open" or "/Add" switch, so individual files go nowhere. FormDropFiles already does most of the work: it queues the names, walks folders, imports the first playlist, and then starts the tag scan. What it lacks is a hook for "the rows are now in the grid". I'm adding an optional callback to FormDropFiles that runs after DeleteEmptyRow and before the tag scan. It defaults to empty, so existing callers don't change. A separate entry point, OpenFiles, turns file:// URLs into paths, makes them absolute and normalized, skips missing files, and keeps media and playlist files.

Only the first media file is played. A playlist among the names is read, not played. If nothing usable remains, OpenFiles does nothing. The file may already have been in the playlist, so the callback searches colLocation from the last row upward and plays the row it finds first, which is the newest copy. A test should cover URL decoding and relative paths, and confirm that a playlist-only argument plays nothing. It should also confirm that a file already in the list plays its newly appended row. runCommandLine passes every non-"--" argument that is a file: URL or an existing file.